Unassign and the release of targets left by stored snap map records before snapshot deletion each run their own lock, dissociate and release steps, and they pick the target and its host groups by different rules. Both should behave the same way, so that a target is never chosen, unmapped or left behind differently depending on which path freed it.

Today Unassign locks the resource group with lockResource(true), then calls unmapLdevsFromTargetlessSnaps and deallocateTargetDevices, and reports codes 8 and 15 through takeHandlerError. releaseLeftTargets probably repeats a similar sequence. It relies on adoptStoredTarget, which keeps the first record naming a target unless one matches snap.snapLdevId, and it clears the target fields when no record names one. I am dropping adoptStoredTarget. adoptStoredMapping gets an optional adopted flag so that callers can still tell whether any record named a target.

I am adding one member, releaseTargets, that takes the lock for all groups. When it is given a map of host groups by snap id, it first unmaps each target from those host groups, then dissociates the targets in use and releases them, failing with 8, 15, 10 or the handler's error. Unassign passes no map, and the delete path passes the host groups it gathered. A second member, writeEmptiedMapRecord, writes the record back with "N/A" host groups and only logs a failure, since the targets are already gone by then. I still need to check how the lock is released on each failure. Tests should pin down that both paths choose the same target from identical records, that the error code is right at each step, and that a failed record write does not fail the operation.